trapplan only plans trap dipoles and trap inverted Vs. Many people build a trap vertical instead, often as a single ground-mounted radiator on a lawn or roof. Today they have to plan a dipole, take one arm and guess at the feed impedance. I want trapplan to plan a ground-mounted trap vertical directly, using `--shape vertical --ground-mounted`. It should give the section lengths up from the feed, the resonances and a feed resistance that fits a radiator fed against ground. The text, SVG picture and NEC deck should all say plainly that it is a vertical and what ground it stands on. Elevated-radial verticals can wait, but asking for one should give a clear message rather than a wrong plan.

Right now the shape option takes only dipole or inverted-v. Any other word fails with "the shape is dipole or inverted-v". The rest of the tool follows from that choice. The picture's title says "Trap dipole for" or "Trap inverted V for", and ends with "over average ground" when a height is given or "in free space" otherwise. The text always heads its section list "Sections (each arm, from the feed outwards…)". None of this fits an antenna with one radiator standing on the ground.

The model is simple. Over a perfect ground, a vertical is one arm of the dipole plus its image. The sections and resonances match the free-space dipole, and the feed impedance is half. So I add a third shape, PLAN_VERTICAL, to the shape enum rather than building a separate planner. The impedance code halves both the real and imaginary parts for this shape. The NEC deck writer stands the sections up along z, with a perfect ground (GN 1), and the feed segment sits on the ground. Buried radials can't be modelled in NEC-2 in any case, so a perfect ground is the honest thing to plan over, and the text says so. Elevated radials are a separate problem, so for now I refuse them rather than plan them badly.

For the command line I add `--ground-mounted` and accept "vertical" in `--shape`. There are four rule checks. `--ground-mounted` without the vertical shape is an error. A ground-mounted vertical given `--height` is an error, because it stands on the ground and ValidInput rejects a non-zero height for a vertical. A vertical without `--ground-mounted` gets a message saying elevated radials are not planned yet. The existing check that `--apex-angle` and `--end-height` belong to inverted-v already rejects them for a vertical. I could make `--ground-mounted` implied by the shape, but then a later elevated-radial mode would silently change what plain `--shape vertical` means. Requiring the flag now keeps that meaning open. The usage text and option help need the new shape and flag, and the shape error has to list all three names.

In the output, the SVG title becomes "Trap vertical for" and the ground phrase becomes "on a perfect ground" for this shape whatever `--height` says. That is only a fallback, since `--height` is already refused. AntennaSide gets a vertical flag so the drawing can stand the sections up. That drawing code is elsewhere and still needs a look. The text gets a Shape line explaining the perfect ground and the buried radials. The section heading is built with snprintf from a "which" phrase: "the radiator, from the feed upwards" for a vertical, otherwise the old "each arm…". The suffix is "; as built" or "; refined with NEC-2" as before, so the dipole heading keeps its exact old text.

Edge cases: a vertical with traps still needs the trap loads on the upright wires. The deck writer loops over one side only for a vertical and clips the shifted wire ends at the top. `--nec` refinement then runs against a perfect ground, and I should check that the feed resistance it reports is not halved a second time. That depends on how the NEC path reads the feed and still needs a look.

Tests should pin every new usage message word for word. The old yagi test needs the new shape error text. A comparison test should show that `--csv --metric --shape vertical --ground-mounted 14.2 7.1` gives the same CSV head before the band table as the dipole, and in the band rows the same predicted resonance with about half the resistance. The text run should contain the Shape line and "Sections (the radiator, from the feed upwards):".